Windowless skinned controls nested inside another windowless control get no mouse input of their own. Messages arriving at the container are handled as if they were its own, so a child card never sees its mouse enter or leave, never gets clicks or wheel events, and a transparent hit test over a child lets the click fall through. Children need the mouse routed to them in their own coordinates. That includes capture while a button is held, entering and leaving as the mouse crosses between them, and hits over a child counted as hits. Without this, hover and click behaviour on nested skinned cards cannot work, as the gallery's swatches show.

Today TRdGraphicControl::WndProc only counts nesting depth and hands every message to TGraphicControl::WndProc. Its children_ are windowless, and they are offset by child_offset_ and padding, so nothing ever passes a WM_MOUSE* message or CM_MOUSELEAVE down to them. The container takes the event itself. For CM_HITTEST, a result of -1 over a child means the point falls through the container even though a child is painted there.

My plan is to intercept mouse messages before the framework sees them. If a child is under the point, or that child or one of its descendants holds the capture, I hand the message to that child in its own coordinates and stop. I keep one mouse_control_ per container, since only one direct child can hold the mouse at a time, and I send it CM_MOUSEENTER and CM_MOUSELEAVE when it changes. A mouse_inside_ flag records whether the container itself has the mouse. The child's handlers must not rerun MousePosition on the translated message, so the other file splits the default handlers into the position-taking steps MouseMoveAt, MouseDownAt, MouseUpAt and LButtonUpAt, plus MouseWheelOrPass. A wheel message the child leaves unhandled can then go on to the container, not the window. I give ChildHolding its own helper, because a capture held by a grandchild still has to route through the direct child that contains it. A plain CM_MOUSELEAVE (WParam and LParam both zero) clears the tracked child. After the base call, I turn a hit test of -1 into 1 when ChildAtPos finds a child.

For edge cases, when a child is removed from its old parent, that parent's mouse_control_ must be cleared, or it would keep a pointer to a control that is no longer its child. The mouse_inside_ flag also resets on reparenting. Tests should pin down three things: enter and leave fire once as the mouse moves between children, a drag that leaves the child keeps delivering to the capturing child, and a Click reaches the nested child in its own coordinates.